The frame-drawing header says almost nothing about what a frame contains, what GL state it expects, or what the panel position argument means. The mapping from timeline position to panel step is buried in drawing code, so it cannot be checked without a GL context. It should be documented and testable on its own.

Today the header has a one-line description and declares only PanelRect, draw_frame, draw_panel(PanelRect, float x) and invert_frame. Nothing says what x is, how a step is picked, or what GL state the drawing assumes. That the depth buffer is never cleared looks like a bug unless the reason is written down. So I want the frame laid out in the header: the black background, the square panel chosen by the step index at about ten steps a second, the overlay on some steps and from 538500 ticks on, and the final inversion. It should also say the depth buffer clips the overlays and ends every frame in the same state, and that the code expects the state init_gl_state leaves.

I could test the step logic through rendered output, but that needs a window and context. Instead I'll expose two pure functions. The first, panel_position, turns a timeline position into the value draw_frame passes on: twice the timeline, rounded down to a multiple of 4. The second, panel_step, returns an int32_t index and a float fraction, so the header now needs cstdint. The awkward edge is float precision, so I'll promise a fraction in [0, 1) only for positions below 2^30 ticks. The source file has to define both functions, and draw_frame and draw_panel probably need to call them so tests cover the real path. Tests should pin the rounding of panel_position at small timelines, and check that the fraction stays in [0, 1) and the index never decreases up to just under 2^30.